Reading a saved run's adapter result is slower than it needs to be. Every result file is parsed into an nlohmann JSON tree, and the response is then read from that tree. Records the tool wrote itself should be read straight from their parsed text. The responses must come out exactly as before. Any record that is malformed or unusual, such as one with repeated keys, must still be read, or rejected, just as it is today, with the same warnings.

Right now `read_run` reads the result file's text and parses it with `nlohmann::json::parse`. It takes the "result" member when the record is an object that has one, and otherwise takes a null tree. That value goes to `common::response_from_json`. Any `std::exception` turns into a skipped "adapter result" warning. The cost is building the whole nlohmann tree for every run. The shared code already has `parse_json_text`, plus the new `record_members` and `response_read_directly`, so I can read the response from the parsed `Value` directly. `read_record` in the other reader takes the same route.

The subtle part is keeping results identical. A tree keeps the last of any repeated key, but the direct read refuses repeats. `record_members` returns nothing when "result" or one of the other named members appears twice. `response_read_directly` returns nothing whenever its read fails. In both cases I fall back to the old path: parse the same text with nlohmann and call `response_from_json`. That way malformed input still gets the tree's handling and the same skip warning. A small local helper catches the `common::Error` from `parse_json_text` and returns nullopt, so text our own parser rejects also falls back rather than being skipped early. The shared test checks that a direct read equals both tree reads, covers repeated keys, and covers numbers like -0, 2.0 and 2^64 falling back. Here I mostly want a run with a normal saved result to give the same response as before.